Connecting to a crate blocks the GUI thread. The session's connect call opens the controller and runs discovery over the network before it returns, so the window freezes for as long as the crate takes to answer, which can be a while for a slow or distant one. The window should stay responsive while a connection is tried. It should be able to start a connection, tell whether one is still under way, and hear later whether it succeeded. Starting another connection, or releasing, must quietly replace one still running, so a stale slow crate never takes over.

Today connectTo() releases everything, asks the factory for a controller, calls open(), then discoverModules() and createCrates(), and starts the poller, all on the GUI thread. The open and discovery go over the network, so the caller waits. I keep that synchronous path for callers that want it and add a background variant beside it. The part after discovery, taking over modules and crates and starting the poller, moves into an install() helper so both paths share it.

The background path releases first. It creates the controller on the GUI thread, because that only loads a library, and then runs open and discovery on a QThread created for that attempt. Each attempt records the current value of an atomic counter. Anything that supersedes it bumps that counter: a later connectInBackground(), connectTo(), release(), or the destructor. The result comes back with a queued invokeMethod to finishConnect(), which compares the counters and throws away a stale result unseen. I chose a counter over cancelling the thread because open() cannot be interrupted, and the counter makes a late result harmless. A mutex serialises open and discovery across attempts, and connectTo() takes it too, since the factory is not shared between threads. An attempt that was superseded while it waited for the mutex skips opening entirely.

Several edge cases need care. Modules created on the worker thread must be moved to the session's thread before they are handed over, as the synchronous path produces them. If the factory returns no controller, I still report the outcome with a queued call rather than a direct signal, so the caller always gets connectFinished() asynchronously. Finished threads accumulate, so I prune and join them on each new attempt. The destructor bumps the counter and waits for every worker before it stops the poller, so no worker outlives the object it captures. isConnecting() reports a flag that is set when an attempt starts. finishConnect() still needs to clear it only for the current attempt. connectFinished(bool) is emitted after modulesDiscovered() when the connection succeeds.

Other code has to follow. The window's moduleKey() asked the controller for its address, which probably waits on the controller lock while a read or command is in flight. The window should remember the address it connected to instead. The window is also moving its commands off the GUI thread through a new submitCommand(), keyed by module index and priority, with urgent commands going ahead of waiting normal ones. I declare that alongside, forwarding to Poller::runCommand.

A test should connect in the background to a crate made slow with a simulator delay, check isConnecting() and that there are no modules yet, then connect to another crate. It must see exactly one connectFinished(true), one modulesDiscovered(), and only the second crate's single module, living in the session's thread. It should also check that a synchronous connectTo() supersedes a background attempt that is still running.